In the plain-text statistics report, the "(target …)" annotations are hard to read. Each one is appended right after its value with a fixed gap, so the annotations start at a different column on every line and form a jagged edge. Values come in different widths, which makes the targets and their "met / not met" status hard to scan down. The targets should line up in one column, the label column should stay aligned as it is now, and rows without a target, such as Period, should print unchanged.

Today printForPeople builds a list of name/value pairs. For each StatisticsLine that has a target, it appends three spaces plus "(target X, met)" straight onto the value string. The name column is padded to the longest label plus two, but the value is written as one opaque string. Because value widths differ, each target begins wherever its value happens to end. The Period row also holds a long "from to (N days)" string.

I'll keep name, value and target as three separate fields in a small local Row struct. That lets me compute a second width for the value column. I'll take that width only over rows that actually have a target, because the long Period string would otherwise push every target far to the right for no reason. Rows without a target print their value as before, with no trailing padding. Rows with a target pad the value to that width plus three, which keeps the old three-space gap after the widest value, and then print the target. The ", met" / ", not met" suffix logic stays the same, except the target text no longer starts with leading spaces.

Edge cases: if no row has a target, valueWidth stays 0 and the target branch never runs. leftJustified does not truncate, so nothing gets cut. The warning notes after the table are not touched. A test should pin down that the target text starts at the same column on every row that has one, and that the Period row and rows without a target carry no trailing spaces. The AGP margin and scale test adjustments are a separate layout tweak.